The offline renderer quietly renders with crossover splits that differ from the ones it was given. When the saved state, preset or --set values put the crossovers out of order, above what the input's sample rate allows, or closer together than the crossover accepts, the sound is split somewhere else and nobody is told. The renderer should say so on stderr, naming the given and the actual frequencies, while still rendering. Also, every failure now exits with the same status. A bad --set on the command line should exit as a usage error, so scripts can tell a mistyped command from a render that failed.

Today `OfflineRender::configure` returns a `juce::String`, and an empty string means all is well. It loads the state file, then the preset, then each --set through `RenderCommandLine::applySetting`, and returns the first problem it meets. The caller treats any non-empty string the same way, because `failWith` always returns 1. So an unreadable state file and a mistyped `--set` name look identical to a script. I am changing `configure` to return a `Refusal`, which carries a reason and an exit status. State-file problems use the default failure status. A setting that `applySetting` rejects is the user's typing, so it becomes `CommandLine::usageError`. The preset path gets a `Refusal` back from `loadPreset`, so `configure` passes it through unchanged and the status is decided there. `main` needs the `failWith` overload that takes a `Refusal`.

The crossovers are the quieter problem. The reverb runs the three split frequencies through `MultibandReverb::limitSplitFrequencies` for the sample rate, so a state saved at 96 kHz with a 30 kHz split, or a `--set` that swaps two splits, renders with different bands than the parameters claim. I don't want to rewrite the parameters, because the state saved afterwards should keep what the user gave. A stderr note is enough. It needs two pieces. `crossovers` reads the three raw values from the apvts after `configure` has applied the state, preset and settings. `crossoverNote` runs the same limiting function on those values and compares the result with the input. Reusing that function, rather than re-deriving the bounds, keeps the note from disagreeing with what is actually rendered. Because of that, an exact array comparison is fine: when no limit applies, the values should come back unchanged.

The note says why where it can. Out of order means the second split is below the first or the third below the second. "Above" means the largest split exceeds `nyquistLimit (sampleRate)`. If neither holds, the splits must have been pushed apart. The message spells out the rule as at least 5 % apart, from 20 Hz to 0.49 times the rate. I should check that this matches `limitSplitFrequencies` and `nyquistLimit`. Frequencies are printed to a tenth of a hertz with trailing zeros and the dot trimmed, so 5512.5 stays "5512.5" and 5000.0 becomes "5000". `juce::String (value, 1)` always gives one decimal, so the trim never eats significant digits.

The sample rate is only known once the input is read. That is why `main` calls the note after `source` exists and before rendering. The batch runner now records each job's `sampleRate`, probably so it can give the same note per job; that still needs a look.

Tests should pin down several cases. In-order, in-range splits give an empty note. Swapped splits mention "out of order". A split above the limit at a low rate such as 11025 names the limit. Splits too close together get the "closer together" wording. The formatted values should appear as expected. A bad `--set` should exit with the usage status, and an unreadable state file with the failure status.